We have no easy way to see what the timesheet window and its history dialog actually look like after an undo. Reviewers and documentation need screenshots of both. They should come out of an existing test run, taken on request, without changing normal test behaviour.

The test undoTakesAnHourBackAndHistoryListsIt already builds the form and performs an undo. It then opens the QDialog named "HistoryDialog" and reads the "HistoryTree" items into the shown list. That is exactly the state worth capturing: the dialog is open with real history entries, and the main form sits behind it. So I hook into that point rather than build a separate screenshot harness. A separate harness would repeat the setup and could drift from what the test checks.

The capture is gated on the DERSOVA_SHOT_DIR environment variable. An ordinary run stays the same and writes no files. When the variable is set, I grab the dialog and the form, f, and save them as history-dialog.png and timesheet-window.png in that directory. The grab happens after QVERIFY(d), so there is always a dialog to capture. The existing assertions on the tree stay as they are.